When photo library access is refused, keepframe prints only the generic error from the bridge. It gives no hint of which folder it tried or why it failed, such as a missing directory or unset KEEPFRAME_LIBRARY and HOME. Users need that one line to fix their setup.

Today mustAuth asks the bridge for access. On refusal it writes "error: " plus the bridge's message to err and returns exitAuth. The folder library's authorizationStatus only tries opendir on the root and maps failure to Denied, so the root path and the errno reason are lost. I plan to give FolderLibrary an accessProblem that builds the descriptive line, and have authorizationStatus derive Denied from it, so the two cannot disagree. mustAuth lives in the CLI layer and only sees a Bridge, so it should not know about the folder library. Instead I add a process-wide hook, setAccessProblem, which main sets once with a lambda capturing the installed library.

The hook is empty by default. mustAuth has to check that it is set before calling it, and print nothing when it returns nullopt. That keeps other libraries and tests working as they do now. The line goes after the existing error line, still on err. main also has to keep the return value of installFolderLibraryFromEnvironment. Tests should pin down two cases. With no hook, the output is unchanged. With a hook returning a string, that string appears on its own line after the error and the exit code stays exitAuth.